When a lesson that begins with the instrument switched off is opened while the instrument is running, the display keeps showing the last frame from before. It should show the black frame the lesson's start leaves. This already works when the loop was idle at the time, but not after it has been running. The lesson should look the same however it was reached, because learners otherwise see a stale screen that contradicts the step they are on. A test should cover the running case too, including what actually appears on screen.

In the main window, the handler for the lesson desk's lessonChanged signal refreshes the playback controls. It asks the presenter to present a frame only when loopRunning is false. The test for this covers only the idle case. It opens "switching-on" with the loop already stopped and checks that framesPresented grew and the frame buffer is all index 0. When the loop was running, though, opening a lesson that starts off ends the loop. The guard then probably still sees loopRunning as true at that moment, so nothing is presented. The loop has stopped before it can draw the new black frame, and the panel keeps the old picture. I mean to drop the guard and always call present() in that handler. Presenting one extra frame when the loop is really alive is harmless, because the loop simply overwrites it. Trying to make the loop flush a last frame on exit would be more intrusive than presenting after the lesson change.

For the test, I split the off-start check into its own slot, aLessonStartedOffShowsItsOwnFrame. It first clicks Button1 and waits until settled, so the loop is running. It then records framesPresented, opens "switching-on", and waits for mainLoopRunning to turn false. Counters and buffers alone do not prove what the user sees, so after a short wait the test also grabs the screen region of Panel1. It checks that every pixel, apart from a 2-pixel border, has a gray value under 16. That needs QScreen included.

It also confirms that LessonProgress reads "Step 1 of" the player's stepCount. The existing test keeps its closing checks and simply ends before the off-start part.